The reminder file can hold records that cannot be read as reminders: a date that is not a date, a repeat kind outside 0, 1 and 2, a suppressed mark that is neither -1 nor 0. It can also end in a fragment shorter than a full record. Today these are passed over in silence. Worse, any sort, removal, edit or new reminder quietly destroys the trailing fragment. I want each damaged reminder and any torn end named in plain words, the way damaged expenses are. No ordinary change to the reminders should ever lose bytes the user hasn't seen.

Right now `ReminderBook::rewrite` hands the record vector to `reminderFile(m_folder).rewriteAll`, which writes only whole records. Any bytes past the last counted record are simply gone after a sort, remove, or past-date check. `save` has its own problem: when `recordNo` is out of range it calls `file.append(r)`. That probably writes at the position just after the counted records, on top of the fragment. So the two paths lose the tail in different ways, and nothing tells the user either way.

For reporting, I'll add a `damaged()` method that reads every record and names each one by its number, trimmed property and trimmed message. It flags a date that `reminderDate` rejects, a `RepeatKind` below 0 or above 2, and a `Suppressed` value other than 0 or -1. Each message also says what the program does with the record: the first two are kept but never listed as due, and the third is taken as suppressed. For the torn end, I compare `byteLength() % kLength` against zero. I then decide whether the reader listed the fragment by checking whether `readAll` returned more records than whole ones fit in the length. If it did, the message says the missing bytes read as zero. If not, it says the fragment isn't listed and its bytes are kept. With no file, the list is empty.

To keep the tail, I'll add `uncountedTail()`, which returns the file's bytes past `count() * kLength`. `rewrite` then builds the whole image itself: the encoded records followed by that tail, written with `replaceFileAtomically`, and still removes the leftover temporary copy afterwards. I won't teach `rewriteAll` about tails, since it is shared, typed-file machinery and other files probably rely on it. For `save`'s append path, when a tail exists I fall back to reading everything, pushing the new record and rewriting, and I return the new count. A plain append stays for the usual case. If the reader does count a zero-padded fragment, `count()` probably covers it and the tail comes out empty. That means the rewrite writes it back padded, which matches what the listing already shows.

The expenses side gets the same treatment in its own file. The batch `reminders` command has to print these lines on standard error while still exiting 0. How each caller surfaces `damaged()` still needs a look.

Tests should pin the exact message texts for a NaN date, an out-of-range date, a kind of 300 and a mark of 7. They should also check that a sound reminder and a properly suppressed one (-1) are not named. A second test should append a short tail, then run sort, append via save, overwrite via save, remove and `checkPastDates`. After each step the file must still end with the tail, and the final length must be one record plus the tail.